The table control's core exposes its whole data model as public fields: OffScreen, Sheets, Current, Layout, TableHits, RedrawRequest, Focused, Host, MeasureText and the rest. Any host, test or benchmark can write to them directly and bypass the invariants the control relies on. The core's state should become private. Outside code should read it through accessors and change it only through named operations. The map-rendering benchmark has to keep building, selecting, focusing and rendering its sample map and saving the picture as before.

The benchmark builds a 640×400 TTab with all views and adds one ignition-advance table. It takes the first sheet by indexing tab->Sheets[0], fills the axes and values, and selects a block by handing tab->TableHits to Sel.SelectOne and ExtendTo. It then sets the live cursor and writes tab->Focused = 1. Each iteration assigns RedrawRequest = Picture | Scales directly before Render, and Save writes tab.OffScreen to a PNG. Once the core's fields move behind accessors, none of these direct reads and writes will compile, so the benchmark has to follow the new interface.

The read-only uses map straightforwardly onto accessors: Sheet(0) for the sheet reference, TableHits() for the hit grid, and OffScreen() for the image to save. Focus goes through SetFocused(1), the same setter the widget constructor and FocusControl use. The redraw request is less straightforward. The old assignment replaced whatever flags were pending with exactly Picture | Scales. A request operation probably ORs flags in, so calling it alone could leave earlier flags set and change what each timed Render does. To keep each iteration measuring the same work, I first clear the pending request with ClearRedrawRequest and then request Picture | Scales. That reproduces the old assignment without reaching into the field.

The per-sheet fields (X, Y, Data, Sel, LiveState and the live cursor position) stay public members of CSheet and need no change. The rendered output should not differ, so the saved PNGs stay comparable. The widget tests get the same treatment: Current(), Layout(), OffScreen() and SetHost replace the direct field access there.